A refused mission file currently reports its reason only as a preformatted string, with the line number kept in a separate field. Callers and tests can only match on wording to find out why a file was refused. Refusals should carry a code, the line and a detail that callers can examine, with readable text built from those parts only when it is needed.

This file holds a checker for refused reads, probably a fuzz or property target. Today checkRefusal reads read.line and read.error as a plain string. When the line is 0, it accepts that only for empty, binary or huge input. Otherwise it checks that the message starts with "Line N:" and that N is no more than the file's line count plus one. The reader no longer keeps a separate line field. read.error becomes an optional structured error that holds a code, a line and a detail. The text a user reads is built on demand by describe(). The header this check needs is mission_open.h, not mission_reader.h.

I keep the checker's logic exactly as it is. I pull the line from read.error->line once and reuse it in each check. The prefix check now runs against describe(*read.error), because "Line N:" is no longer stored in the detail, so rendering it is what the test should pin down. Dereferencing read.error assumes the caller has already checked that the read failed. The zero-line branch and the line-count bound stay the same, including the case of a last line with no line end.